The letter-in-wedge and letter-in-ring stimuli decide a lot inside their drawing code: when each character appears and goes, which character it is, how often a target digit comes up, where the letter sits and jitters, and when the orbital composites show only the fixation mark. None of this can be checked without a GL context today, so schedule or geometry errors only show up by watching the display. I want that logic usable and testable on its own, with identical on-screen behaviour. I also want the ring letter stream and the plain orbital letter display reachable from other drawing code.

Today the header exposes only whole drawing entry points: the polar letter stream drawpolletter, the wedge and ring with letters drawpollet and drawecclet, and the composites that mix checkerboard, dot flow, images and words. So the letter timing and geometry are probably held as state inside those routines and computed right next to the GL calls. A test cannot reach them. Only drawpolletter is declared among the stream-level calls. The ring stream is not declared, and neither is a plain orbital letter routine.

I plan to separate the non-GL parts into small declared pieces. A LetterStream struct holds what persists between frames: the character, its position (the radius in a wedge, the angle in a ring), the jitter, the clipped radius range, and the last phase. lettertick advances the phase and reports whether a new character starts or the current one is visible, with neither during the gap. nextlettchar picks a digit 1..9 about once in lettspernum draws, always for 1 or less, and otherwise a capital other than 'O'. letterrange clips [minlett, maxlett] to [minrad, maxrad], or to truncmaxrad for a truncated wedge. polletterangle and eccletterradius give the placement. insidewindow tests strict containment. orbitaloff gives the off decision, with a flag to skip the hemifield block rule. I also name two constants, ECCJITTMIN for the ring width above which radial jitter applies and LETTCLAMPTRIES for how many position draws the screen clamp tries. I could have made test-only hooks inside the drawing code instead. I prefer plain functions because the draw routines can call the same code, so the logic that is tested is the logic that is drawn.

Several edge cases need care. lettspernum of 1 or less must always give a digit. The gap must report neither fresh nor visible. A clipped range may collapse when the letter band lies outside the stimulus radii. eccletterradius has to wrap its value before it jitters and transforms. insidewindow has to be strict at the edges. The clamp loop has to stop after LETTCLAMPTRIES draws. nextlettchar consumes random(), so I must keep the order of random draws the same, or sequences that depend on a seed will change.

The drawing implementations have to move to these helpers, and draweccletter and draworblet need to be defined and exposed. Tests should pin several things. lettertick should report fresh exactly once per textdur + gapdur period. The digit frequency and the exclusion of 'O' should hold. letterrange should clip correctly with and without truncation. The angle and radius functions should give known values. orbitaloff should hold with blockrule both on and off.